A continuous switch container that follows its switch group between plays is treated as inactive once nothing plays under it. It then stops getting RTPC updates, although the game objects it serves are still posted. It should stay active, per followed play, until each is stopped.

Today a parameter node reports IsActiveForRTPC only when m_playCount is non-zero. A continuous switch container that follows its group between items has nothing playing below it for stretches of time, so it drops out of RTPC handling even though a play is still attached to it. A separate count kept next to the play count fits the existing shape better than overloading m_playCount. That count is the activity count, raised and lowered by the container and taken into account in IsActiveForRTPC. It would probably also have to climb to the parents, since those must stay active too; I still need to check how the increment walks up the tree.

The test loads the container both continuous and not. I post the play event for objects 5 and 6, stop object 5, then stop 6. For a continuous container the count should read 2, then 1 with the container still active for RTPC, then 0 and inactive. A non-continuous container never follows its group, so its count must stay 0 throughout.